Both archive commands in the team editor file whatever the pane holds without checking it first: "archive.dat" from the editor button and "player.dat" from the player stat archive window. A damaged team goes into the archive silently. Afterwards the only word is "Done!", with no hint of how much was filed or where. I want a damaged team filed only after a warning that names the team file, the problem count and the archive, and that the user answers Yes to. A sound team should be filed as it is now. Every "Done!" should also say how many sections went into which archive.

Today `ToolButton28Click` passes the pane's lines straight to `writeTeamArchive` under `ArchiveDirectory + "/archive.dat"`, then shows a plain "Done!" with no icon and an Ok button. `ToolButton29Click` hands the lines to `Form3`. There, `Button1Click` and `Button2Click` call `writeAllPlayers` or `writeCheckedPlayers`, and the status label ends on "Done!". Neither path looks at the team's contents, and neither tells the user the outcome. The project already has a team-file check (`checkTeamFile`) that can count problems. It just isn't used on the way into an archive.

I'll put one gate in front of all three writes. It counts problems with `checkTeamFile` and, when there are any, asks a Yes/No question with a warning icon. The question starts "<team file> has N problem. File it into <archive> anyway?". The editor and the player window share this gate, so the wording and the rule can't drift apart, and the player window's two buttons go through one write routine. For the player window to name the team, it needs the editor's current file name, so `ToolButton29Click` has to hand over `CurrentFile` as well as the lines. An empty pane is filed as nothing, so it gets no question at all. The existing empty-pane test still expects no "archive.dat" and a "Done!" message, now reading "Done!\nFiled 0 sections into …".

For the report, the editor's message box gets a second line with the count and the full archive path. The sample team yields "Done!\nFiled 1 section into " followed by the path of archive.dat. The player window's label has less room, so it keeps one line: "Done! Filed 28 sections into player.dat." for Write All on the sample team, and "Filed 1 section" for a single checked row. The full path goes into the label's tooltip. The section count has to follow what was actually written, so checking nothing reports 0 sections. The status sequence gains the report after the old "Done!".

Answering No has to stop cleanly. Nothing is written, no "Done!" appears, and the only dialog is the question. Answering Yes files the team exactly as a sound one would be.

The new test runs one loop over six cases. Each case removes the archive first. It spoils one starter by setting the bats column to 'S' when a question is expected, then drives either `ToolButton28` or, through `ToolButton29`, the window's `Button1` or `Button2` with row 2 checked. For each case it checks three things: whether the question was asked (and starts with "00OAK.dat has 1 problem. File it into" plus the archive name), whether the archive exists afterwards, and whether the final text starts with the expected report. In the player window the question sits at index 1 of the asked dialogs, probably because opening the window takes the first slot, and that is worth confirming. Existing expectations of a bare "Done!" change to the fuller text. The main-window create-team tests change elsewhere in the same work to fill in the Team box. That belongs to another part of this work.